When a printer comes back from being blocked, its release event tells the operator which written-off photos to print by hand. Sometimes the station stops before a write-off's count is saved. That page's mark is found at the next start, and the printer's counter still decides it. The release should not list that photo, or the operator may print by hand what the station prints itself. Write-offs that were counted should still be listed as before. Separately, a printer that may still hold a page's planes should get nothing more while it is at work with a buffer taken.

As things stand, `ZovPrintQueue::release` probably reports every copy recorded in the printer's `PageFate::Blocked` entry as a photo to print by hand. A page can be marked as sending with `PreparedFileRecord::MarkSending` and then written off while its printer is away. If the station stops before that write-off is counted, the restart finds the mark and puts the page back as open (`fate.Found(open)`). The blocked entry still names its printed-folder copy, so the release would tell the operator to print it, while the station is also waiting on the counter to decide the same page. That is a likely double print.

I want release to leave out any copy whose source page is still open on the printer, and to say the rest as before. The tempting alternative is to drop the open mark when the printer is released. I reject it because the page's fate is still unknown; only the counter can settle it, so the mark has to survive the release. The test should check that after release the printer is no longer blocked, exactly one event is said, that event names `cutcounted_4x6.jpg` and does not contain `cutopen`, and `fate.IsOnOpenPage(open)` is still true.

The second part concerns admission. A page decided from a single reading may have been a misread, so the printer may still hold that page's planes with no START after them. At work or in standby, a taken buffer says nothing about planes: it could be the printer's own print or those leftover planes. A printer that owes readings of every buffer free should therefore wait until it actually reads so, whether it is at work or not. The admission table's "printing, a buffer free, owing readings" row moves from Admit to EmptyReadOnce to reflect this.

This changes the existing scenario in which A takes a second page while printing. After the change, A must take nothing new over three runs and hold only one page. I finish its printing first, and only then wait for the "START of a page to A failed" log. A further test should pin down both sides: no page goes while the printer is at work with one buffer free, and the page does go once it reads idle with both buffers free.